The end-to-end test harness cannot yet check several things. It cannot turn the mouse wheel over a point. It cannot start the program with extra environment variables. It gives tests no way to reach a player's X display and main window id, so they cannot ask the window manager where windows are, how they stack, or which one has focus. Tests on window placement, scrolling and focus need all three.

Today a Participant can click, right-click, type, press keys, replace text and drag through xdotool. It has no way to turn the wheel. In startProgram the child gets the inherited environment minus a fixed list of variables such as the lookup and update URLs and the Qt scaling and style variables, and a test has no hook to add its own. The XDisplay and the main window id also stay private, so a test cannot ask xprop about transient owners, stacking order or the active window.

For the wheel I will use X's button 4 for away and button 5 for towards, with a mousemove first and `click --repeat` for the count of notches, and update m_pointer the way the other pointer steps do. Zero notches probably still needs a look. Extra environment variables go in an ordered list that startProgram applies after the removals, so a test can set a variable that is otherwise stripped. The list takes effect from the next start, which the header comment should say. I will expose display() and mainWindowId() so tests can use the new frameArea and windowsNamed on XDisplay.